The test kit's Ogg Vorbis encoder only ever writes mono streams. The OpenAL back end's tests need Ogg files with other channel counts: stereo, or three channels, which should be refused with a "Failed to load" warning. Today there is no way to build such a file from a tone. I want `AudioKitFiles::encodeOggVorbis` to accept a channel count so a test can make a multi-channel Ogg of the same tone. Existing callers that pass only samples and a rate must keep working.

Right now `Encoder::encode` calls `vorbis_encode_init_vbr` with a hard-coded channel count of 1. Each time it fills the analysis buffer it copies the next block of samples into `channels[0]` only. So every stream the kit writes is mono, whatever the test needs. The OpenAL tests are moving toward checking how channel counts are handled: three channels should fail and say so. They need real Ogg input with more than one channel, and hand-patching page headers is not a good route.

I'll give `encode` a trailing `numberOfChannels` parameter that defaults to 1 and pass it straight to `vorbis_encode_init_vbr`. When filling the buffer, I'll copy the same block of samples into each channel from 0 up to `numberOfChannels`. Reusing the single mono signal on every channel keeps the input as one vector. An interleaved multi-channel input would be more general, but no test needs channels with different content, and interleaving would change how `written` advances through the samples. The loop counter and `vorbis_analysis_wrote(&m_dsp, count)` stay per-frame, which is what libvorbis expects whatever the channel count.

`AudioKitFiles::encodeOggVorbis` gains a `channels` argument and forwards it. I still need to check the header: `makeToneOgg` calls it with only samples and a rate, so the declaration should probably give `channels` a default of 1. If libvorbis rejects a channel count at this quality, init fails and the function returns an empty string, as it already does on init failure. A test should pin that a stereo or three-channel tone encodes to a non-empty stream, and that the mono output is unchanged.